The mboxrd quoting of message bodies is tangled into the inbox message file writer. The ">*From " line-start tracking and the replacement of NUL and Ctrl-Z bytes live there as private state, and the "From " envelope line sits among the retrieval log texts. So none of it can be reused by other code that writes mbox data, and none of it can be tested on its own. I want the quoting, and probably the envelope line, kept together as one piece of mbox-format handling that the writer uses. The bytes written to message files must stay exactly as they are.

Today `InboxMessageFile::escape` streams each piece byte by byte. It turns '\0' and '\x1a' into blanks. When a byte at line start is '>' or 'F', it holds that byte in `held_` and keeps holding while the anonymous `fromState` reports 1, meaning the held bytes are some '>' characters followed by a prefix of "From ". At state 2 it writes one extra '>' before the held bytes. At state 0 it writes them unchanged. `lineStart_` follows '\n'. `flushHeld` hands back whatever is still held at the end of the message, `create` clears the state, and `discard` empties the held bytes. None of this belongs to the file itself. It is mboxrd quoting that happens to carry state across piece boundaries. In the same way, `envelopeLine` is an mbox format detail that sits among the retrieval log texts for no good reason.

A free function is not enough, because the state must survive across calls. That is why I'm moving the logic into a small stateful quoter, `MboxrdQuoter`. It offers quote, finish and reset, and the file keeps an instance as `quoter_`. The `escape` and `flushHeld` methods become one-line forwards, so the callers in `writePiece` and the end-of-message path stay as they are. I'm taking `envelopeLine` out of the retrieval texts along with its `QLocale` include and header comment. It probably belongs beside the quoter. `writeEnvelope` no longer reaches it through retrieval_texts.h, so I still need to confirm which header supplies it now. Reset has to restore the line-start flag as well as empty the held bytes. In that respect `discard` gets slightly more thorough than before.

Tests should exercise the quoter directly. "From " and ">>From " at line start each gain one '>'. "From " split across two quote calls is still caught. "Fromage" and "From" in mid-line pass through untouched. A partial "Fro" at the end comes back unchanged from finish. NUL and Ctrl-Z become blanks, including inside held bytes. After reset, the next byte counts as a line start again.